In the "Split TAP File" window, the only way to get programs out of a loaded tape is to write split tape files, an index file or a launcher disk. Nothing gets the ticked programs' actual data out as ordinary ".prg" files in a folder, or puts them straight onto a fresh D64 image. Users want this from a right-click on the program list. It should work on the ticked rows, ask where to put the result, report which programs were written and which were not, and never write a damaged program as though it were whole.

Today the split window wires the list view only for double-click and checkbox toggles. Its commands are the Split File, IDX file and Index D64 buttons, and UpdateCommands enables all three from list_.CommandsAllowed(), so they depend on an output folder being set. None of them reads the program data out of the tape. I want a context menu on listView_ with two entries, "Extract programs…" and "Copy programs to a disk image…". Both act on the ticked rows. I'll hold them as QActions (extract_, toDisk_) owned by the window so UpdateCommands can keep their state current, and I'll give them object names so a test can find them.

The enabling rule differs from the buttons. These actions ask for their own destination through a dialog, so the output folder doesn't matter; having at least one tick is enough. TickedRows turns list_.CheckStates() into 1-based row numbers, which is what the row-based extract and copy calls expect. When nothing is ticked, both actions get a tooltip and status tip saying "Tick the programs to work on first". The menu calls setToolTipsVisible so a disabled entry explains itself. I'll build the menu on each request in ShowListMenu and map the position through the viewport, because that is the widget the custom context-menu signal reports coordinates against.

For extraction I ask for a folder with ChooseFolder. DialogStartFolder starts it at the output folder when that is set and exists, and otherwise at the remembered split path. I pass false to ExtractPrograms because a program that does not read whole must not be written: a damaged .prg would load as if it were good. If the last entry in the report is Failed, ExtractPrograms has probably already shown the error, so I return. Otherwise I count the written programs and list each unwritten one by row number, name and summary in a single info message, for example "1 of 2 programs extracted to …" followed by "Not extracted:". The row numbers index list_.rows() as row - 1.

For the disk image, SaveFile offers "*.d64". If the chosen name has no dot, I append ".d64". If the file already exists I ask before overwriting and pass a replace flag, so the old disk stays until the new one is complete. The copy runs c1541 through a QtToolRunner built from a new public toolFolder member, defaulting to beside the program and then the PATH. While it runs I show the wait box, then hide it afterwards only if it is still visible, since an error message path may already have closed it.

Alongside this, ProgramTableModel gains a per-row tooltip built from DataSummary(ReadRowData(...)). It is cached lazily and cleared in Reload, so users can see whether a program's data is good before ticking it. The header comment also needs to mention the context menu.

The test should build a tape with one good program and one whose byte 20 is bad in both copies. It should check the two tooltips and that both actions start disabled with the "tick first" tooltip, then enabled after ticking. It should open the menu with a QContextMenuEvent and read its two entries. Extracting should open the folder dialog at the output folder, write only GOOD.prg with its 0x0801 load address prefix, and show the "1 of 2" message naming row 2 BAD. Disk copying would need the VICE tool support.